The file system layer has no way to read only the end of a file. Getting the last part of a large, possibly still growing file means reading it all, which is wasteful and slow. Folder listings also report only file lengths, so a caller that needs to know which files are in a folder has to list it some other way. I want to be able to read just the last so many bytes of a file, and the whole file when it is shorter. Reading the tail must never touch the bytes before it. I also want a folder listing to be able to return file names on request, on both Windows and POSIX.

Today Win32FileSystem can read a file whole or stream it in blocks through ReadFileInBlocks. Either way it starts at byte zero, so reading the end of a big file costs a read of everything before it. ListFolder fills fileLengths and subFolders but discards the leaf name of each file, although the loop already has it. I am adding a tail read to the FileSystem interface so that every implementation must provide one. The POSIX version uses pread at an offset. On Win32 I open the file with the existing OpenDiskFile helper, allowing read and write sharing so a file another process is appending to can still be read. I take its size with GetFileSizeEx and seek with SetFilePointerEx to size minus maxBytes, or to zero when the file is shorter. Then I read in a loop into a buffer of that exact size.

The edge cases all come from the file changing or failing under me. If the size query, the seek or a ReadFile fails, I return nullopt. If ReadFile returns zero bytes early because the file was cut short meanwhile, I stop and return what I got, resized to that count. The handle is closed on every path after a successful open. Each chunk length is cast to DWORD, which is fine for the modest tails callers probably ask for.

For names, listing every name costs allocations that most callers don't need, so I make it opt-in with a withNames field that the caller sets. fileNames is cleared at the start alongside fileLengths, and names are pushed in the same order as lengths. Both walks also clear it, including on error. The test fakes need the new override. Tests should check a tail longer than the file, a tail shorter than it, a missing file, names that line up with lengths, and an empty fileNames when withNames is off.